When the simulated AT89S53 cannot load its chip file, it silently drops the file and carries on with a blank chip. When saving the chip file fails, only the status line mentions it. In both cases a programming job can report success for a write that no later run will ever see. A load failure should leave the simulator with no usable port. A save failure should reach the job as a failure it reports.

Today SimBackend::open, when sim::LoadChipFile fails, appends "(chip file …; not kept)" to description_, clears chipFile_ and still returns true. The job then writes into a chip that is never saved, and the user is told it worked. I'll have open return false instead, with a "No port: simulated AT89S53 at <base>: chip file …: error" description, built the same way as the other no-port lines. I keep chipFile_ as it is, so a later open can retry the load and the message can name the file. Returning false probably makes the port unusable through the new usable()/ready() path, but I still need to check how open's result feeds usable().

saveIfChanged already rewrites description_ when saving fails, but nothing makes the job see that. The backend interface now has takeFault, and the ppdev backend uses it for lost register access. So I record a fault_ message on a failed save and implement takeFault with std::exchange, which needs <utility>. That way each fault is reported once. savedModification_ stays behind on failure, so the next saveIfChanged tries again. Tests should pin three things: open fails on an unreadable chip file, a failed save yields a non-empty takeFault once and empty afterwards, and a successful save yields none.